The background scans that measure sound levels and find black pictures run their own packet-to-frame decoding loop, separate from the engine's main decoding. That loop ignores what the decoder says when it is handed a packet. If the decoder is still holding frames and cannot take more input, the packet is thrown away anyway, so a scan can silently miss pictures or audio that playback would show. I want the scans to decode exactly as the rest of the engine does, to skip only damaged data, and to stop promptly when cancelled.

Today `decodeAll` reads a packet with `next`, calls `avcodec_send_packet` without checking the result, unrefs the packet, and then drains every available frame through `take`. At the end it sends a null packet to flush the decoder and drains again, unless `stop` was set. The problem is the unchecked send. If the decoder answers that it needs its output drained first, the packet is discarded rather than resent after draining, and its frames never reach `scanSound` or `scanBlack`. The comment presents any rejected packet as damage, but this kind of refusal is only backpressure. It also means the scans can disagree with playback about where black runs or loud passages fall.

The engine already has a send/receive step in the shared decoding header. It tracks whether end-of-stream has been sent through a `sentEnd` flag and pulls packets through a read callback. I would rather reuse it than add return-code handling to this private loop, because that would leave two copies of the same state machine to keep in step. `decodeAll` then becomes a loop that calls `decodeNextFrame` until it returns false or `stop` is set, handing each frame to `take` and unreffing it. I still need to confirm in that header that it resends a packet the decoder refused and skips ones that are truly bad. The comment should say damaged packets are skipped, not rejected ones.

Cancellation has to remain prompt. I fold `stop` into the read callback so no new packets are pulled once it is set, and I also check it before each `decodeNextFrame` call. Previously a stop meant no flush. Now the read reports the end, and the helper probably sends the null packet, but the outer check should end the loop before flushed frames are handed out. That still needs confirming against the helper. Neither `take` ever asked to stop early: both always returned true, including the no-timestamp early return in `scanBlack`. So I drop the bool return and make them void, turning that early return into a plain return. Callers keep their existing `if (stop.load()) return;` after `decodeAll`.

A test should feed a decoder that refuses input until it is drained and check that every frame still reaches `take`. It should confirm that the last frames, the ones released only by the flush, are counted in both scans. It should check that a corrupt packet leaves a gap but does not end the scan, and that setting `stop` mid-scan ends decoding without further calls to `take`.